The optimiser tests cannot check what really matters: that an optimised GIF, with its cropped frames and transparent unchanged pixels, still shows exactly what the plain file shows in every frame. The pixel-by-pixel frame comparison we have lives only in the test that compares us with Qt, gifsicle and ImageMagick, and it only reads GIFs from files on disk. I want one comparison, shared by both kinds of test, that works on GIF data held in memory. Then the optimiser tests can prove that optimising never changes the picture.

Right now the test that checks agreement with outside decoders has its own anonymous-namespace `differingPixels`, its own `expectSameFrames`, and an `ourFrames` that calls `GifFileLoadAllFrames` on a path. The new optimiser cases build a plain GIF and its optimised form with `GifEncodeAllFrames` and `GifOptimize` into QByteArrays. They need to decode both and compare them frame by frame. Writing each one to disk just to reuse a file loader would be clumsy, and copying the comparison into a second test file would let the two drift apart. So I'm moving the helpers into the shared gif test utility header, which that test file already includes. They become `inline` because they now live in a header, and the header needs `<QImage>`.

The decoding helper, `composedFrames`, takes the bytes and goes through `GifStreamLoadAllFrames` on a QBuffer. QBuffer wants a non-const QByteArray pointer, so I copy the input first. Load failure is reported with a non-fatal `EXPECT_TRUE` carrying the error text, so the helper can still return a vector. Each frame is turned into a QImage through `picture.toImage()`. `ourFrames` in the tool test shrinks to `composedFrames(qztest::readFile(file))`, and probably a `readFile` in the shared test support is what it needs. The comparison keeps its rules exactly as they are. Both images are converted to ARGB32. Alpha above 127 counts as opaque, and two transparent pixels count as equal. Opacity must agree, and colour is compared only on opaque pixels. Different sizes give -1, so a mismatch in size can never look like a pass.

The tests should pin down that the optimised output composes to the same frames as the plain input, in our reader and in Qt's. They should also check that transparency is used only where it makes the output shorter: for an outline, yes; for no change, a change everywhere, or filled bands, no. The optimised file must never be larger than the plain one.